The main window, TfrmVolmar, holds both the Qt form and all the serial-line monitoring state. That covers the COM port, the receive buffer, the Volmar protocol engine, the counters, the logs, the switch word and the command posting. Tests and any other code that only cares about the line have to reach into the form for all of it. The monitoring state should be reachable as one unit through the window's Monitor(), so that it is kept apart from the widgets.

Right now the tests call w.Switches(), w.ComPortPlus(), w.Counters(), w.Logs(), w.RxBuffer(), w.Volmar() and w.PostCommand() directly on the window. The CommandSpy in the edge tests also installs its event filter on the window itself, so it can catch the posted user commands such as ucProcessRx. All of these belong to the line monitor rather than to the form. I am moving them behind a monitor object, and the window hands that object out through Monitor(). I am keeping the existing names on the monitor (ComPortPlus, Counters, Logs and the others), so every call site only gains a Monitor() step and the assertions keep their meaning. The other way would be to keep forwarding methods on the window. That would leave two ways in and hide the split, so I am dropping them.

One subtle point is event delivery. PostCommand now lives on the monitor, and the commands are probably posted to the monitor as a QObject, not to the form. The spy therefore has to filter W.Monitor() instead of the window. Otherwise Holding would never catch anything, and the test about two ProcessRx notifications would fail rather than find both of them in Held. This assumes the monitor is a QObject; installEventFilter needs that.

Everything else stays the same on the window. cmbxComPort, the baud buttons, pnlSmallMeters, MachinePage and DebugPanelShown remain on the form. The panel, window, edge and stress tests need the same mechanical update. The existing expectations are enough: baud 9600 after CTS, In reaching 100, switch word 0x0080, and log cells and counts loaded at start. Together they should show that the monitor holds the same state as before.